When a semivariogram run has fewer than two distinct data points (a single point, or all points at one place), the user is told only that no pair fell in any lag class. That wrongly points them at direction, tolerance and lag. Instead, the message should name the real cause.

Today the single-point run still writes an empty semivariogram. Its one lag class has zero pairs, and the fit file holds zero values. The box shown afterwards is the generic "No pair of points fell in any lag class (check direction, tolerance and lag)". That advice is misleading when there is only one point, or when all points coincide. Probably the coincident case collapses to one point after MergeCoincidentPoints, so no pair can exist whatever the direction, tolerance or lag. I want a separate message for this case: "No pair of points: fewer than 2 distinct data points (one point, or all points at one place)". The existing no-pair message stays for the sector case.

The run code needs to tell the two causes apart, probably by checking the point count before the lag classes are filled. In the test, SinglePointGivesOneEmptyClass should expect exactly this one box. The outputs stay the same: the empty .var/.fit content and the "Number of lags" line. NoPairInTheSectorIsSaid keeps covering the old message, so the two cases are pinned apart.